When a port actor's step (the copy for read, or the insert and copy for write) leaves by something other than an error, such as a throw or a break/return, the port is closed but the exit is lost. For example, `catch [read p]` does not get the thrown value. The exit should pass on to its target after close runs, just as a step's error does, so scripts can rely on throw and break through port reads and writes.

Right now `run_then_close` traps the step and treats only `kThrowError` as a failure. Any other taken code, a throw or a break, falls into the success branch: close runs and the function returns `*result`, which is still none. The exit never reaches its catch or loop. My fix is to close normally and return only when nothing was taken. For an error, I keep the existing behaviour: move the error value off the stack into `result`, run close, ignore close's own error, then re-raise the first error with `throw_error_value`. For any other exit, I re-raise with `throw_code(caught.taken)` after close.

The subtle part is the stack. The unwinder for a throw or break has probably already brought the stacks to its target and may have left its value in the cell at the top. If close ran there, it could overwrite that value. So I remember `value_stack.top`, push a scratch cell, run close above it, then restore the top before re-raising. An error from close during an exit is dropped, and the exit wins. Tests should check that `catch [read p]` yields 5 with open, copy and close logged, and that `loop 2 [write p 1 7]` with break/return 6 yields 6 and logs close last.